The demo data still describes macOS: apps are bundles under /Applications, with reverse-DNS bundle identifiers and team IDs. The Linux build should show Linux-like programs instead. They should be named by their package, distribution programs under /usr/lib and vendor programs under /opt, with no bundle or team. The demo should look native, and the tests should expect this.

Today the process table builds every demo program but curl with a macOS helper. The path is /Applications/Name.app/Contents/MacOS/Name, the bundle ID doubles as the signing identifier, and some programs get a team ID. So the DemoData test expects the updater at /Applications/Updater.app/Contents/MacOS/Updater with team "ZZZ0000000". The curl tool already follows the Linux pattern: /usr/bin/curl, no bundle ID, package "curl" as signing identifier. I am moving the others onto that pattern. A distribution program lives under /usr/lib/package/name and a vendor program under /opt/package/name, and the bundle and team are both absent.

With no teams, the managed rules that matched by team ID must match by signing identifier instead. The rule that matched chat by bundle ID also probably needs a look. The demo questions switch to package names like firefox-esr. In this test, the updater should now sit at /opt/updater/Updater with teamID std::nullopt, and its name stays "Updater". The comment on the tool check should also say it is named by its package.